Adding or changing a device model today means touching several places: the model's data row, a separate per-model configuration-format lookup, and a named C++ class per model, all derived from family bases whose slot overrides are copied five times over. Some families (Lumeda, VX500) cannot even be made on their own. I want a model to be fully described by its row, including its file format and how its object is made, so a family can own its models' rows and a new model needs no new class. Behaviour and the written "Type" name must not change.

Right now every family base (TKRM, TTarsel, TOrvino, TKestra) repeats the same four slot overrides, each calling loadFactoryImages, loadConfigurationFile, saveConfigurationFile and programWithDriver. TLumeda and TVX500 only override ProgramDevice, keep static family keys and captions, and have protected constructors, so they get objects only through the DeviceModel template, which adds the other three slots back. On top of that there are some nineteen one-line final classes such as TTarsel8A or TVX500U004, each binding a ModelId. TDevices takes a ModelId and looks up its row via modelInfo, and format() goes through a separate configurationFormat(id) table.

The cause is that a model's identity sits in a class even though everything that distinguishes it is data. The model's file "Type" already comes from the row's className, not the C++ class, so the per-model classes add only the id binding. I want TDevices to be built from a const ModelInfo& and keep a pointer to that row, and format() to return the row's own format field. The model row then carries a makeDevice pointer, a format, a parameter map and an optional afterFactoryImage step, so each family can write its rows next to itself and the catalogue gathers them into modelTable().

One option is to keep DeviceModel and pass a row in place of an id. That still needs a class per model and a template parameter that must match a row. I prefer one concrete class, TModelDevice, with the four shared slots. Each family gets a thin final class that inherits its constructor. TOrvino stays a real subclass because it adds ApolloDetectors, FactoryWords and the DEVICES-entry overrides. A small makeDevice<FamilyClass> template gives rows a function pointer to store. Lumeda and VX500 then get the same slots as the others, which is what their DeviceModel-built models already ran. Their kFamilyKey and kFamilyCaption constants go away. I still need to check that nothing reads them, or that FamilyInfo covers the same values.

Edge cases. Because TDevices now keeps the address of the row it is given, the row must outlive the object. The catalogue rows are static, which is fine. Tests that build a modified copy of a row have to keep it in a static too, as apolloRow does. The edit-record test used to pass its after-factory-image step inside the ParameterMap. It now sets afterFactoryImage on a copied Orvino row and passes that row to TInsMapDevices, so the builder takes a row in place of a ModelId. The Image sizes still come from familyInfo of the row's family, so memory layout does not change.

Other work follows from this. Everything that named TTarsel8A and the other per-model classes has to go through the row's makeDevice. configurationFormat(id) callers should read modelInfo(id).format. The family Models.cpp files need rows written with designated initialisers over a parent row. Because golden trees now live in per-family folders under QUELLOR_FAMILIES_DIR, the golden-tree test looks up each model's family to find the folder, and the folder check runs per folder.

Tests should pin down a few things. Every row's makeDevice produces an object whose ClassName matches the row's className, and whose id and format match the row. Saving a configuration still writes the same "Type" and bytes for every model. The golden trees still match. For Orvino rows, the device entries still round-trip, and so does the Apollo step supplied through afterFactoryImage.